After the recorder's control check, the on-line channel selection never opens: the service form only counts that it would have opened. The monitor should open the channel selection itself, using the channel boxes it enables, and should reach the open trace chart and the configuration dialog from the recorder service.

Right now Control1Click works out the channel box rules from the form's own ControlChannelBoxes. It stores the result back there and then calls OpenChannelSelection. That function is only a placeholder that increments ChannelSelectionOpened. The monitor now has its channel selection built, so the monitor should own the enabled boxes. I'll read them through channelBoxesEnabled, hand the new rules to EnableChannelBoxes, and finish by calling SelectChannels1Click instead of the private stub. The two-ECG test should use rules.enabled directly. PrepareOnLineDetector should also get OnLineSamplePeriod, so the detector and the form agree on the period.

The monitor side reaches back through the RecorderServiceStation interface. So SendPatientBlockToRecorder gets an override marker, and I add two overrides. traceChart() returns Form7's Chart1, ScrollBar1 and Panel1, or an empty value when Form7 is missing or hidden. configurationShown() reports whether Config exists and is visible. I also need to confirm that the interface declares these. New1Click's io should gain a directoryReplyCount hook. Tests should pin down the empty traceChart when the window is absent or hidden, and that Control1Click leaves the monitor's boxes set and its selection opened.